The blocking transfer with a time-out is written out separately in each USB backend: the emulated device, libusb, and probably the test doubles too. The copies have already drifted apart. I want one shared blocking transfer that behaves the same on every backend and always waits for the transfer to end before returning.

Right now SimDevice::Transfer does the following. It puts a manual-reset event on the stack and submits. It waits, treating a time-out of 0 as no limit. On time-out it asks port_.CancelTransfer to complete the transfer unless it already completed. It then reads bytes and status straight away. The libusb copy differs: it cancels with CancelAndWait and then waits on the event once more. The sim copy skips that last wait. That matters because the Overlapped record and its event live on the caller's stack.

I would rather not patch each copy. The plan is for the base class to build Transfer once, over Submit plus a pure virtual per-transfer cancel. That cancel returns only once the transfer is no longer pending and its event is set. For the sim device, the cancel just forwards to port_.CancelTransfer. Its own Transfer and the platform event include go away. Every other BackendDevice needs the new override as well, including the test doubles. The gated wrapper has to cancel a transfer it is holding itself, and hand the rest to its inner device.

Tests should pin down a few cases:
- A time-out returns false, reports the bytes moved before it, and leaves the event set.
- A failed submit gives a length of 0.
- Cancelling a transfer that has just completed is harmless.